When a user ends an edit in the table grid and the list is read again, the grid takes the row at the focus row's old place in the list to be the current row. If another user deleted a row before it, or changed a row so that it sorts past it, that place now holds a different record. The grid then shows and acts on the wrong record, and owners read the wrong one. The row the user was on should stay the current row, shown at its new place, whether or not anything was typed and saved. No other row should be taken for it.

Today EndEditPrompt requeries and then, when the list is not empty, clamps currentPos to lastPos. It puts the focus row at that index, fills the page, and calls SetAbsolutePosition(currentPos). RestorePosition likewise goes back to currentPos by absolute position when not in add mode. RefillAround does look the key up by bookmark, but only once, before the page is read. Reading the page drops rows other users deleted before the key's row, which moves that row up, so its old place shows a neighbour. The cause is the same everywhere: a place in the list is trusted as the identity of the current row. I want the header comment to say plainly that the current row is a key, the focus row's key, and that positions are only for stepping and display.

The bookmark-then-GetAbsolutePosition sequence already exists inline in RefillAround and DeleteRow. I am pulling it into a private PositionOf(key) that returns nothing when the record is gone and leaves the recordset on it. Those callers and EndEditPrompt then share it. EndEditPrompt captures FocusKey() before the requery and prefers that key's position, falling back to the old place only when the row is gone. It lands the recordset by RowStands(key) rather than by index. RestorePosition tries the key first for the same reason. RefillAround gets a loop: fill, then check that the focus row shows the key, and if not, move to the key's new position and fill again. The loop is capped at round 8 and also stops when the position stops changing, so it cannot spin. Add mode keeps MoveLast and skips the key lookup.

Edge cases are the key's row deleted outright, where it falls back to the clamped place, and an empty key. The test should cover two cases: an earlier row deleted, and an earlier row re-sorted past it under ORDER BY Rating. Each case runs both with nothing typed and with a typed Notes value that is saved. After EndEditPrompt the focus row must still show Supplier 3 at CurrentPos 2, with no message boxes, and the recordset must sit on the focus record. Exactly one row must hold the typed text when it was typed, and none when nothing was typed.